When `in_order` is checking whether a table is already sorted, it builds a per-row NaN-pattern vector of length n using a bare allocation. If that allocation fails on a huge input, the failure does not get the project's usual report with a source location. It should. Separately, the `compare` doc comment should explain `skip` in terms of NaN patterns, and a header that is no longer needed should go.

In `in_order`, `pattern_of` is currently built directly as a std::vector<std::uint8_t> of size n, one byte per row, recording which NaN pattern each row falls into. n is the row count of the input, so this is the one allocation here that grows with the data. A failure would surface as whatever the default allocation error path does, not the project's own reporting. The project probably already has `vector_or_die`, which takes __FILE_NAME__ and __LINE__ plus the size, so I'll build `pattern_of` through it for a consistent, located message. Its exact behaviour still needs a look. I'm leaving `patterns` as is, because it holds only distinct masks and the code caps that with kMaxPatterns at 32. The early return when nan_keys() exceeds 32 stays too.

While I'm here, the `compare` comment says bit i stands for the i-th key, but the code tests `skip & nan_bit_[i]`. So the bits are whatever nan_mask assigns, and I'll word the comment that way. <cstring> looks unused, so I'll drop it after confirming nothing in the file needs it. Behaviour doesn't change, so existing ordering tests should still pass unchanged.